The emulated Oracle database has no record of what each column's declared type allows. A VARCHAR2(100) or NUMBER(12,2) column is seen only as text or number. Its length, precision and scale are dropped, and so is whether a VARCHAR2 length counts bytes or characters. Code that should reject a value too large for its column, as Oracle does, has nothing to check against. The catalog should be able to report, for any table, its columns in declaration order together with the limit each declared type sets.

Right now OracleCatalog::tableColumns reads each table's columns into a TableColumns entry. The entry holds a set of names and a map from name to FieldType produced by fieldTypeFromDeclaration. The declared type text is then thrown away, and so is the column order, because QSet and QHash keep neither. To enforce limits I need both the order and the parsed limit. That points to a vector of (name, limit) entries inside TableColumns, filled in the same row loop as the set and map. The cached entry is node-based, so a pointer returned by declaredColumns stays valid just as columnsOf's does. DUAL's static entry gets an empty vector.

Parsing goes in a free function, columnLimitOf, which returns Kind::None for anything without a limit: plain NUMBER, DATE, CLOB, and malformed arguments. Text types take a single argument. CHAR and NCHAR with no argument default to length 1. VARCHAR2 with no argument has no limit. N-types count characters. NUMBER, NUMERIC and DECIMAL need a positive precision, and the scale is optional and defaults to 0.

One catch is that SQLite accepts only numbers inside the type's parentheses. translateDataType therefore has to rewrite VARCHAR2(n CHAR) as VARCHAR2 CHAR(n) when the table is created, and columnLimitOf has to read that form back with characters set. Tests should check that round trip, that CHAR defaults to 1, that bare VARCHAR2 and NUMBER give no limit, that NUMBER(12,2) gives precision 12 and scale 2, and that declaredColumns returns columns in declaration order.